In the world selection dialog for PlayStation 3, when I use "Browse" and pick a save's GAMEDATA file, the dialog should not show the file name "GAMEDATA" as the world's name. It should show the save's title from its PARAM.SFO. If there is no PARAM.SFO, it should show the save's folder name. The browsed file should still be selected and openable. Every PS3 save has a GAMEDATA file, so the name "GAMEDATA" says nothing about which world was picked.

I need to make sure the browse path in WorldSelectionDialog names a PS3 GAMEDATA file the way the list names saves. The dialog's name label probably comes from the picked file's own name, which for a PS3 save is always "GAMEDATA". The save's real identity is its parent folder, such as "BLES00678-SAVE01", plus the title stored in PARAM.SFO beside it. Rather than add a special case only in the dialog, I want the browsed-file naming to go through the same save-title lookup the conversion page uses. That page is being taught to name a PS3 save by its title whether it is given the folder or the GAMEDATA path, and the two views should agree.

The selected path itself has to stay the GAMEDATA file. Only the shown name changes, and Open must remain enabled. There are two cases to cover: a save with a titled PARAM.SFO, and a save with no PARAM.SFO, which falls back to the folder name. The test is data-driven with those two rows. It builds the save with worldfixture::ps3Save and replaces filePicker so it returns save + "/GAMEDATA". It then clicks browseFileButton and checks selectedWorldPath(), nameLabel's text and openWorldButton's enabled state. I still need to check that ps3Save can leave out PARAM.SFO when the title is empty.